When a BMP fails to load today, the caller learns only that reading stopped. A file that is not a BMP, one cut short, one with a broken header, one using an unsupported bit depth or compression, and one too large to decode all look the same. Running out of memory looks the same too. Callers need a reason code and a short readable message for each case so they can report it and decide whether to retry or skip the file. A small file that claims huge dimensions should also be refused before any memory is committed to it.

Right now every failure path in the BMP reader calls progress.Abort() and returns. That covers the file header check, the header size read, the core and info headers, the SetSampleParams/Decodable test, the seek to bfOffBits, short uncompressed rows, unreadable RLE data, and RLE data that stops before the end-of-bitmap code. BMPReadStream also catches any std::exception and aborts. The progress record has no idea why it stopped. Decodable mixes two separate questions. One is whether the compression and bit count combination is supported at all. The other is whether the dimensions pass PVImageSizeAllowed and whether a row stride fits in 0x7FFFFFFF. A single false there cannot be turned into a useful message.

I'll replace each Abort with progress.Fail and a TPVErrorCode that matches the cause. A missing or wrong "BM" signature is UnknownFormat. A short header or a failed seek to the pixel data is Truncated. A header the parsers reject is Corrupt. Rows or RLE streams that end early are Truncated with "BMP data ends early", and a failed ReadBytes is ReadError. These paths still return where they return today, so any rows already decoded are kept exactly as before. Only the reported reason changes.

I'll reduce Decodable to the format question alone, meaning the supported compression/bit-count pairs plus the top-down restriction. Its failure becomes Unsupported, and the message names the bit count and compression numerically so the user can see which variant was refused. The size checks move into ReadBmp as explicit steps. The first is a call to PVCheckDecodeSize at 24 bits with no data bound (-1). It comes before the preview return, so a preview reports an oversized image as well. The second is the stride check, which fails as Corrupt with "BMP rows too long". I am using the shared check, the same one the GIF reader now calls, and not keeping PVImageSizeAllowed. A boolean allowed-or-not cannot say why, and the shared check probably reports its own reason through the progress record.

The second concern is a tiny file that claims enormous dimensions. Before allocating, I compute how many bytes can actually hold pixels. That is rd.Remaining(), further limited by what is left of blockSize when a block is given, clamped at zero. Once I know whether the image stays pf1bit, I call PVCheckDecodeSize again with the real target depth (1 or 24) and that byte count. The check only runs after the preview return, so previews never pay for it and never touch the bitmap. It must also come before bitmap->SetSize. That way the refusal happens before any memory is committed.

In BMPReadStream I'll catch std::bad_alloc separately as OutOfMemory. Any other exception becomes Corrupt with its what() text behind a "BMP: " prefix. The order matters: bad_alloc derives from std::exception, so its handler has to come first. The GIF, JPEG and TIFF readers are moving to the same reporting, so the codes should be used the same way across them.

Tests should check the code each case produces:
- a non-BM file gives UnknownFormat
- a header cut after the file header gives Truncated
- an unsupported combination, such as RLE8 at 4 bits, gives Unsupported, with both numbers in the message
- short uncompressed data and an RLE stream without its end code both give Truncated, with the rows read so far still present
- huge header dimensions are refused in preview mode too
- a small file claiming a large size is refused without the bitmap being resized
- a valid image of ordinary size still loads unchanged